The IMAP client can only parse a buffered reply response by response through its own hand-written loop, which duplicates the collecting parser in the parsing module. The streaming and collecting paths should share one parse, so a large listing is handled one response at a time with identical skip and limit behaviour everywhere.

Today `ParseResponses` walks the buffer, skips a `kMalformed` response, stops on `kTooLarge` or `kIncomplete`, and pushes each finished response into a vector. `IMAP::ReadEachValue` repeats that walk itself around `ParseResponse`, handing each response to a const callback and reusing one `ImapResponse`. `ReadValues` goes through the vector path instead. Two copies of the same loop can drift apart. The const callback also means a taker cannot move the response out.

I will put a callback-driven walk in the parser header and build `ParseResponses` on top of it by moving each response into the vector. For that the callback gets a non-const reference, and `ReadEachValue`'s signature changes to match. `ReadEachValue` then only maps `kTooLarge` to the error. `ReadValues` pushes into `responses_` through it and clears them on failure, as it does now. I reuse one response object across iterations, so I still need to confirm that `ParseResponse` fully resets it, even after a taker has moved from it. Tests should pin down four things: responses arrive in order, malformed ones are skipped, a cut-off tail yields `kIncomplete` with the earlier responses already delivered, and `kTooLarge` empties `responses_`.